The headless host's scripted user answers dialogs, file dialogs, message boxes, folder browses and the symbol browser from one ordered queue. It has no way to answer a popup menu. When the process shows a context menu, a scripted run cannot pick a command or record what the menu offered, so any flow that goes through a popup menu cannot be driven or checked headlessly. Scripts need to be able to choose a command from a popup menu by its number, or dismiss it, in order with the other answers. The menu's items should be recorded the same way other prompts are.

Today DialogScript installs four handlers with the Win32 layer, for dialogs, file dialogs, message boxes and folder browses. Each one takes the next queued answer of its kind through Take, and an Answer can be a Dialog, File, MessageBox, Folder or Browser. A popup menu has no handler here, so it goes to whatever the Win32 layer does by default. I'll add a Menu kind and a fifth handler, OnMenu, whose signature matches the layer's menu hook: it gets QELMENUITEM items, a count, a position and the context pointer. Install registers it through QelSetMenuHandler and Uninstall clears it, and the header comment changes from four to five. I'm keeping the menu in the same single queue as everything else, not in a side channel, because ordering across threads is the whole contract of this class.

The script form is "menu ID" or "menu cancel". The Answer gets a UINT_PTR command where 0 means cancel, and 0 is also what the handler returns when the menu is dismissed. Queue has to reject anything that isn't exactly two words. It also rejects an empty string, trailing junk after strtoul, 0 and anything above 0xFFFF, since a menu command ID fits in 16 bits and 0 already means cancel.

OnMenu records one line per item, in the order the items come: separators marked as such, and for the rest the id, a grayed/checked/- mark, and the text collapsed with OneLine. After that it records the answer, or "none" when no menu answer is next in the queue. Tests should cover a chosen ID being returned, cancel returning 0, a non-menu answer at the head of the queue not being consumed, and the parse errors.